Every registration run tidies both catalogues and their working files, reading every row and segment, even when nothing has changed since the last run left them in step. A run should skip that work when nothing changed, and still tidy whenever the catalogues or working files have changed.

The overview header defines its own FileStamp: whether a file exists, its size and its modification time. OverviewFilesStamp uses it to tell when the extent, sheet-outline and segment files change. The registration run now needs the same kind of file state. It will record that state after finish() and compare against it in start(), so it can skip the tidying while nothing has moved. Keeping two copies of the struct invites drift, so I move it into core/platform/file_stamp.h under ft::platform. The overview header then includes that file and uses platform::FileStamp. Its cstdint include goes too, since only the struct used it.

Equality stays defaulted, so comparing OverviewFilesStamp behaves as it does now. Any code that names overview::FileStamp needs a look, because that name goes away. The driver test is the one that matters. It should show that a second run does not issue the orphan-deleting statement, and that an appended segment record brings the tidying back. It should also check that file numbers still run past every registered one.